The unit emulator used by the tests can garble, cut short, lose or withhold its replies. It cannot be slow, though, and it cannot lose its supply. Two cases are therefore untested. One is a unit that answers every command late, where the station should keep polling and eventually show that the link is slow. The other is a brief supply dip that restarts the unit, drops whatever reaches it meanwhile, and leaves the TCP links open.

I want the emulator to support both: a settable reply delay that keeps replies in order, and a timed brownout. Under the fixed test clock, both must follow that clock and not wall time.

Today `Serve` feeds each incoming byte to the link's `FrameCollector`. For every good command frame it builds `ReplyBytes` and writes them straight to the socket, or to the pty if there is no socket. There is no way to hold a reply back, and no state in which the unit ignores its input. The station-side work also needs this. The queue now skips questions already asked, and the poll's waiting time is tracked per question. A walk test wants to check that inputs and sensors are still asked for under a slow unit, and that "SLOW LINK" appears and clears. All of that needs an emulator that can answer late.

For the delay, I keep a per-link deque on `Link` of (due tick, bytes). When the delay is zero and nothing is already held, the reply goes out at once, so existing behaviour is unchanged. Otherwise the reply is queued and a timer calls `SendDue`, which sends held entries from the front of the queue for as long as their due time has passed. The emptiness check matters: if the delay drops to zero while replies are still held, a fresh reply must not overtake them. I also move the write into `Send` so the immediate path and the delayed path share it. I don't want one timer per reply writing its own bytes. Draining the head of a per-link queue keeps the order, even when the delay changes between commands.

Timers have to follow the fixed clock when it drives them, or a test's delay would be in real milliseconds. `After` therefore uses `Clock::Schedule` when `Clock::TimersFollowClock()` is true, and falls back to `QTimer::singleShot` with this object as context otherwise. The clock's callbacks can outlive the emulator. So each callback holds a `QPointer` to the emulator, the ids go into `scheduled_`, and the destructor cancels whatever remains. Each callback removes its own id before firing, so the list doesn't grow.

The edge cases are around links going away. A held callback captures a raw `Link*`, and that link may close before the callback fires. `SendDue` first checks `Serves`, which compares the pointer against `ptyLink_` and every entry in `links_`. It only compares addresses, so it should be safe if a new link happens to land at the same address. That link's queue would hold only its own entries, each with its own due time. The brownout calls `model_.PowerCycle()`, sets `dark_`, clears every link's held replies, and schedules `dark_` to be cleared again after the given time. While dark, `Serve` returns before the collector sees any bytes. Links are not touched, which matches a device server sitting on the serial port. `RepliesHeld` counts what is still held back. `Quiet()`'s header comment needs a note that held replies are not on the link yet; I should check whether its body needs anything.

Tests should pin down several things: replies under a delay arrive in order and on time by the fixed clock; a delay set back to zero does not reorder anything; a brownout swallows commands and held replies, then the unit answers again in its power-on state with the TCP connection still open; and destroying the emulator with timers pending crashes nothing.